The application reads the stored last-import timestamp with two separate internet date-time parsers: one in the drovan code and a Qt-regex one in the dashboard view model. They can disagree on which strings are valid, so the importer and the dashboard may treat the same value differently. There should be a single shared parser that every reader of this timestamp uses.

Today drovan code includes drovan/internet_date_time.h for parseInternetDateTime, which returns an optional Instant. The dashboard view model has its own static parseInternetDateTime. It matches a regex for date, "T", whole-second time and a zone of Z or ±hh:mm, then hands the string to QDateTime::fromString with Qt::ISODate. The two checks are written differently and can drift apart. I am moving the parser into data/time_text, which this test file already includes, and deleting the drovan header. Each includer then switches to data/time_text.h or drops the include if it no longer needs it.

In the dashboard, readLastImportDate keeps its dataset-mode early return and now calls the shared function. It turns the Instant into a UTC QDateTime with QDateTime::fromSecsSinceEpoch, flooring time_since_epoch to whole seconds. An empty result still becomes an invalid QDateTime, so callers behave as before. The InternetDateTime test here was tied to the drovan header, so I am taking it out of this file. Its cases should live next to the shared parser, and I still need to check where that test ends up. It must keep pinning the cases shown: Z, +01:00 and -05:30 all give the same instant. Rejected inputs include an empty string, a space instead of "T", a missing zone, Feb 30, hour 24, fractional seconds, +0100 and trailing junk.